Opening a very large PNG takes far more memory than it should. The loader inflates all of the image data into one buffer the size of the whole unfiltered picture and keeps it, and the compressed file, alive next to the full-size bitmap. When the viewer will only show the picture scaled down, a full-size bitmap is built anyway. Big photos can fail with "too large" or push the process hard. Peak memory for ordinary (non-interlaced) PNGs should stay near the size of the bitmap actually kept. Damaged image data must still be reported as such.

Today the inflate step allocates `inflated_` at `inflatedSize_`, which is every filtered row plus its filter byte. It inflates the whole stream into it, and only then does `ReconstructRows` walk it in blocks of `kRowsPerBlock`, unfiltering in place and converting into the bitmap. Because the inflated rows stay put, `prior` can simply point at the last row of the previous block. So for a while the process holds the compressed bytes, the whole inflated image and the whole bitmap at once. Of these, only the bitmap is needed in the end.

For non-interlaced files, rows arrive in order, so I can pull them out of zlib one block at a time. The inflate step returns early, before allocating, unless `interlace` is 1. `ReconstructRows` opens an `InflateStream` over `compressed_` and reads `rows * stride` bytes into a reusable block buffer sized for `min(kRowsPerBlock, height)` rows. Since that buffer is overwritten each block, `prior` becomes its own row-sized vector and the last unfiltered row is copied into it. The first block still sees a zero prior row. Adam7 files keep the existing whole-buffer path, because their passes do not come top to bottom. That is also why I am not streaming them here.

Moving inflation into reconstruction moves the size check with it. A short stream now fails in `stream.Read`, and a stream with data left over fails at `EndsHere()`. Those must not come out as the generic read failure. A missing tail would otherwise just leave black rows. So I record `inflateFailed_`, and `Reconstruct` reports `kMsgInflate` for it and `kMsgReadFailed` for filter errors. After reconstruction the compressed data is no longer needed. I clear `compressed_` and release `file_` there, on success and failure alike, so their memory goes before any later work.

The second saving is decoding straight to the shown size. When `shownSize_` says the picture will be displayed smaller in both width and height, `CreateBitmap` makes the bitmap at that size. Rows are then fed through a `StreamingHalftone`, which promises the same pixels as a halftone `StretchBlt` of the full picture while holding only the source rows one destination row needs. I limit this case narrowly. It needs a non-interlaced file and no progressive display, because `PaintRows` paints full-size row ranges. The plan must give 24-bit opaque output, with no stored indices, whose buffer is indexed by full-size row, and no background. A shown size that is empty or not smaller in both directions leaves the picture full size. I could instead decode full size and stretch afterwards with `StretchBlt`, but that brings back the very peak I am removing.

The halftone class works on `Bitmap`, whose pixels are becoming shared copy-on-write. Writing accessors detach first, and `StretchFiltered` detaches once before its bands write in parallel. `StreamingHalftone` presumably reuses the same per-row filter, now split out as `FilterDestinationRow` and `MakeColumnFilter`, so both paths give identical pixels. That still needs a look when I write it.

Tests should pin down several things. Non-interlaced PNGs decode to exactly the pixels they did before, including images shorter than one block and heights that are not a multiple of it. Truncated image data, and image data with extra inflated bytes after the last row, both report the inflate message. A reduced decode matches a halftone `StretchBlt` of the full decode pixel for pixel. Interlaced, progressive, paletted-with-indices and background cases keep decoding at full size.